The bench program that loads the example calibrate_vx7 scheme cannot check what the calibration plug-in tells the signal generator. The generator is currently made by the plug-in folder, so the program never gets a concrete object it can look inside. We want a bench test for the mixer calibration: the upload connects the generator and sets the LO's mode, frequency, power and reference, a generator that reports an error gets nothing further, and the mixer calibration's reset releases the generator. For that, the program has to make the simulated generator itself, as it already does for the calibration plug-in and the operator.

Today the bench factory makes exactly two classes of its own, TCorrectix at index 0 and TExOperator at index 1. Everything else goes to the plug-in folder's CModulesFactory with the index shifted by 2. That literal 2 appears in Count, GetClass, GetFileName, GetVersion, GetDescription and CreateInstance, and CreateInstance chooses the class with an if/else. DestroyInstance recognises its own objects by dynamic_cast to those two types. Any object the folder makes is opaque to the test. The mixer bench test needs to fetch the "generator" plug-in and dynamic_cast it to TSimGenerator so it can set an error text, read what it received, and check its frequency and connection state. This only works if the instance is built from the type linked into this program.

I could add a third branch and change every 2 to 3, plus a third dynamic_cast in DestroyInstance. That would keep working until the next simulated peer needs to be inspected. I would rather keep a table of name and constructor pairs and derive the count from its size, with a small Own() helper so every index test reads the same way. CreateInstance then indexes the table and calls its constructor, and the name, file name "calibrate_vx7" and version "1" come out of the same lookups as before. For DestroyInstance, adding a cast for every class does not scale. Instead I record each object I create in a list, and on destroy I delete it only if it is in that list, erasing the entry first. Any other pointer falls through to the existing path, which probably hands it to the folder factory; I still need to check that.

Own classes come first in the table, so their names win over any class of the same name the folder offers. This matters for TSimGenerator, because the folder probably also contains a simulated generator plug-in. Because the scheme refers to classes by name, the shift in folder indices should not matter, but I will confirm that nothing elsewhere caches a folder index. I need to include SimGenerator.h, and std::function and std::vector have to be available. The comment above the class should say that the program makes the peers it inspects.

The behaviour itself is mostly in the calibration plug-in. It gets a handler on the "gen" input, a real handler for "gen_error", a reset hook on the mixer calibration, and a gen_timeout parameter. This factory change only makes that behaviour observable from the bench.

The bench test opens the example scheme and finds the generator as a TSimGenerator. It sets an LO of 2.5e9 at -7 and a settle time of 0. With an error text set, it expects only "connect=1" and no connection. With the error text cleared, it expects the exact sequence "connect=1", "C1", "P8=0,0,10,0,0", "P7=0,0,0,0,2", "P0=2500000000", "P79=0,0,0,0,-7", "P17=0,10000000", and a frequency of 2.5e9. After the mixer's OnReset, it expects three packets: a P79 starting "P79=0,0,", then "C1:FFFFFFFF", then "connect=0". At that point the generator is disconnected and the plug-in is no longer releasing.